The bank's card-payment answer is recorded only when it matches the order number and customer held in the visitor's current Session. If that Session has expired or is a different one when the shopper comes back from the bank, a genuine payment goes unrecorded. Nothing checks that the answer is for the amount the order was actually sent to the bank with and still costs. The answer should be judged by the order it names and that order's amount, so the outcome does not depend on the Session.

Today RegistraEsito takes the Session's order number and customer ID. It returns false unless the decrypted ShopTransactionID equals that number and the customer ID is positive. A payment made by a shopper whose Session was lost is therefore dropped. The amount is never compared with anything. Importo takes the totals as doubles and rounds them with OrdinePagamentoCarta::Centesimi, for both euro and lire. I want the answer tied to what was sent to the bank for that order. That means RegistraEsito reads the order ID from the bank's transaction ID and no longer takes the Session values. It gets a callback, importoOrdine, that gives the current amount for an order ID in the same text form Importo produces. That amount must match both the amount the bank request was registered with and what the order costs now. Taking a callback keeps the total computation with the order code, and a test can supply it directly. Importo takes an OrdineRichiesteBanca::Totale that already holds exact cents and whole lire, so the double conversion goes away. The result becomes OrdinePagamentoCarta::Esito rather than bool, so callers can probably tell a rejection apart from a payment already recorded.

The merchant login check and the decryption checks stay. A non-positive order ID or an empty authorisation code is still rejected. The callers in Ordine and the existing tests need updating. Tests should cover these cases: an answer for another merchant; an answer naming an order never sent to the bank; an amount that differs or has changed since sending; a reload of the same answer finding the payment recorded; and a valid answer recorded with no Session data at all. Importo's euro formatting should also be checked with single-digit cents.